Windows metafiles have a format type, but nothing can actually read them. A WMF or EMF file picked in the viewer fails with an "unsupported" error, and the file chooser does not list these kinds at all. Windows metafile pictures, both WMF and EMF, should be recognised and decoded like the other picture formats. They should also be offered in the chooser and covered by the fuzzing seeds.

Today the kFormatWmf row in the kFormats table has an empty codec name. Its decode, probe and sniff slots point to local stubs. The decode and probe stubs set DecodeReason::Unsupported with "no decoder for this format", and the sniff stub always returns false. Because the name is empty, the format probably drops out of the codec list that the format-table test walks. A real metafile codec, declared through FOLIO_CODEC(metafile), reads both WMF and EMF. So I'll point the row at metafile::decode, probe and sniff, name it "wmf", and delete the three stubs now that nothing uses them. The row keeps its recognition position 10, between wbmp and jpeg2000, and stays non-family. EMF gets no row of its own because the same decoder handles it.

Several tests and tools have to follow. The codec-name order test gains "wmf" after "wbmp". Text bytes decoded as Wmf should now give NotThisFormat rather than Unsupported. The fuzzer needs an "emf" target that routes to the Wmf format's codec. Seeds for WMF and EMF come from new metafile test helpers. The chooser's picture filter should add *.wmf and *.emf, and a test should check for them. The sniff must still accept every corpus file that the decoder reads.